The history view labels each row's test by its tap name only, in a column headed "Tap". The printed report, its calculation details and the other views number tests as "Test N". A reader who compares history against a report cannot easily tell which test a row means. History should name tests the way the report does, and its JSON export should carry the report's test number.

Right now HistoryColumns heads the second column "Tap", and HistoryCells fills it with t.tap, the raw tap string. HistoryJson writes test_date, tap, file and content_hash but no test number. Elsewhere in the project, test numbering is moving to one shared helper in records/test_label.h. The report header, the calculation details, the comparisons and the record JSON all use ReportTestNumber or ReportTestLabel there, so history is the odd one out. The TestRow already holds tap_index and tap, so I can build the cell with ReportTestLabel(t.tap_index, t.tap) and rename the column "Test".

I won't format "Test %d" by hand with tap_index + 1. That would duplicate the numbering rule and could drift from the report. For the JSON I'll add a report_number field from ReportTestNumber(t.tap_index). I'll keep the existing tap field so consumers that read it don't break, and its Cp1252-to-UTF-8 conversion stays as it is.

A test should check a few things. The history cell for a row at a given tap_index should match the label the report gives that test. The header should read "Test". The JSON report_number should equal ReportTestNumber(tap_index) while tap keeps its old value. Anything that reads the history column by its old "Tap" heading probably needs a look.